The row unfiltering in the PNG reader switches on bare numbers 0 to 4 for the filter type. The writer already names these filters, but those names live in its own row-conversion header, so the reader can't share them. The reader code should use the same named filter constants as the writer. That makes it readable and keeps both sides tied to one definition of the format's filter codes.

Today `UnfilterFirstRow` and `UnfilterBpp` use literal case labels: 0 and 2 need no work on the first row, 1 and 4 reduce to a Sub pass there, and 3 halves the left byte. With a previous row, each code dispatches to `SubRow`, `UpRow`, `AverageRow` or `PaethRow`. The `TFilterType` enum with `ftNone` through `ftPaeth` is declared in the writer's row-conversion header, which is the wrong home for a format-level fact. The shared PNG format header already holds `TColorType` and the software text, so I'm moving the enum there next to the colour types. Both the writer and this reader will then include that header. Copying the numbers into the reader would leave two definitions that could drift apart.

Behaviour must not change. The enum values are identical to the old literals. The switch still takes `std::uint8_t filter`, so comparing against the `std::uint8_t`-based enumerators is fine, and unknown codes still hit `default` and return false. The writer's header loses its copy, and any writer code that used `ftNone` and the rest unqualified probably still resolves them, though its namespace qualification needs a check. Round-trip tests covering all five filters, plus one with an invalid filter byte, should pass unchanged.